Switching the input kind on the main dialog leaves the input combo with the items of the previous kind. KTV lists the analogue inputs as well, and the other kinds do not. Today the list is rebuilt only when the language changes. After a kind switch the combo should list that kind's inputs, with the stored input selected, just as it does after a language switch.

Right now the combo's items are built only in OnSetLanguage. It clears the combo and adds InputComboItems(lang, ParamBytes[107]), then calls ShowInputCombo, which only selects the stored input. PostInputCommand runs after a row choice or kind click, and it also calls ShowInputCombo. That selects an item in a list still built for the old kind. So going from KTV to cinema keeps the longer list, and going the other way lacks the analogue items. I'll move the item building into the selecting function and rename it FillInputCombo. OnSetLanguage then just calls it. Every caller, whether a language switch, a kind switch, a row choice or a refresh, gets the right list. That beats patching only the kind-click path and keeping two copies of the fill code. To avoid pointless churn, it compares the current item texts with the wanted ones and only clears and re-adds on a mismatch, all under the existing QSignalBlocker. HDMI4, or an input outside the list, still leaves no selection. The header comment needs updating too.

A test should set AUX and HDMI1 in the image and refresh, then click cinema and check for 5 items with HDMI1 current. Clicking KTV should then give 9 items with AUX current again.